The window can only send through the Linux mail system one way. Users also want to open their mail client's compose window with the message filled in, instead of always handing it straight to sendmail. Tests that build the window must keep working once it can send either way.

In this test, WindowSays builds a MainForm with a single std::make_unique<SystemMailTransport>() and a sandbox folder. It reads the counter and title the window shows for the same own address, subject and body as the command-line run. It never sends anything, so the transport is only there to satisfy the constructor. MainForm is about to take two ways of sending, a direct sendmail one and a compose-window one, probably with SystemMailTransport split into those two. Every test that builds the window would then have to assemble both.

I'd rather not repeat that setup in each file. A shared testing helper returning the system's pair fits better, and FormDriver and the application tests can use it as well. Here, the system_transport include gives way to the helper's header, and the construction calls testing::SystemSendWays(). The comparison with the command line has to stay exact: the counter and title the window shows must still match what the command line reports for the same fields.